Type names across the cash register driver use a Hungarian-style "T" prefix and terse abbreviations (TDriver, TEcrlDriver, TDeviceDriver, TV8UserObject, TRegistrationSign). Headers carry vague names such as driver.h and device.h. This makes the code harder to read and navigate. The classes, structs and their headers should get descriptive names without the prefix. Behaviour must stay exactly the same.

This file defines the kkt driver's member functions: ProcessCorrectionCheck, PrintTextDocument, the empty PrintCheckCopy for the training register, OperationFN and GetDataKKT. Each one except PrintCheckCopy forwards Instance() to the free function of the same name in the kkt namespace. They are members of TDriver, declared in kkt/driver.h. As part of the project-wide rename, I rename the class to CashRegisterDriver and its header to kkt/cash_register_driver.h. The per-device class the free functions take becomes DeviceInstance, which probably matches what Instance() returns. I keep the bodies as they are. Only the qualifier and the include change, and ProcessCorrectionCheck's parameter list gets rewrapped to fit the longer name.

I prefer a plain rename to keeping type aliases for the old names. Aliases would leave two spellings in use indefinitely. Elsewhere, TEcrlDriver becomes CashRegisterAdapter, TV8UserObject becomes UserObject, and the operation headers switch to DeviceInstance. Every header include and forward declaration has to move together, or the build breaks. I still need to check the build files for the renamed sources. No behavioural test changes. Existing tests should just compile and pass, and a grep for the old identifiers should come back empty.